The payload-parser tests state the same facts about each codec's sample twice. The parameterised reassembly test carries frame count, key-frame spacing, frame step, picture size, FourCCs and frame start/end bytes for every case. The lost-packet test separately hardcodes frame counts and expected delivery totals such as 3 + 25 and 2 + 10. If a sample changes, several literals must be updated by hand and can quietly drift apart. I want each codec's sample described in one place, with both tests drawing on it and deriving their expectations, so the tests stay consistent and easier to read.

Today the reassembly check is a value-parameterised suite. Each `SampleCase` bundles the codec, source options and stream name with everything the sample produces: frames, gopLength, frameStep, width, height, sizeClass, whether the picture size is stored, the two FourCCs, the key-frame start, the frame end and the expected setter order. The two H.264 cases repeat the same sample facts, and so do the two JPEG cases. The lost-packet test has its own table: frames 50/20/20 and delivered counts 3 + 25, 19 and 2 + 10. Those delivered counts are really gopLength arithmetic done by hand. The key-frame start is also a `std::function`, which is needed only because the MPEG-4 start comes from calling `Mpeg4Config()`.

My plan is to separate what a sample is from how a case feeds it. I'll add a small `Sample` struct and a `SampleOf(MediaCodec)` that returns the facts for H.264, JPEG and MPEG-4. Inside it, `Mpeg4Config()` is called directly, so `keyFrameStart` can be a plain byte vector. That lets me drop the `std::function` member and the `<functional>` include. The start bytes and setter-order lists move into that function as well, which makes the file-level `kSizeFirst`, `kDataSizeFirst`, `kH264Start` and `kJpegStart` unnecessary.

I considered keeping `TEST_P` and only shrinking `SampleCase`. But once the sample facts come from `SampleOf`, the parameter is just name, codec, options and stream name. A single test that loops over a local case array with `SCOPED_TRACE(c.name)` is shorter and matches the style the lost-packet test already uses. The trade-off is that one failing case no longer shows up as its own test name. The trace covers that, and the `ASSERT_EQ` on the frame count returns from the whole test function, which inside a loop ends the whole test. That is acceptable here. With the loop, the option helpers `H264Options` and `JpegOptions` also go away. Instead I'll set `maxPayloadSize = 900` on both H.264 cases, `SingleNal` on the second one, and `jpegQ = 80` on the "tables from Q" case.

One edge needs checking. The STAP-A/FU-A case used to say `NonInterleaved` explicitly, and the in-band JPEG case said Q 255. After this they rely on the `MediaSourceOptions` defaults, so I have to confirm those defaults really are non-interleaved and an in-band Q. Otherwise the cases silently test something else. The assertions themselves stay the same: FourCC by key position, start and end bytes, size fields, stream name, call order, the second frame's milliseconds from `FrameTimeFor(90000 + frameStep)`, the stored picture size for the live or recorded side only, and frames all released. I'll hold the loaded `PictureSize` in one local rather than loading it twice.

In the lost-packet test, each case keeps only codec, lostFrame and lostPacket. The frame count comes from `sample.frames`. The next key frame is `(lostFrame / gopLength + 1) * gopLength`, and the expected total is `lostFrame + frames - nextKeyFrame`. Working it through gives 28 for H.264, 19 for JPEG and 12 for MPEG-4, which matches the old literals. The check at index lostFrame now compares against `sample.keyFourCC` instead of `frames[0].fourCC`, which says the intent directly. For JPEG every frame is a key frame, so the two FourCCs coincide anyway.

The tests should still pin down every earlier expectation, now derived from one description per codec. If I change a sample's frame count or GOP length in `SampleOf`, both tests should follow without further edits. Unrelated to this file, RTSP session helpers and a formatting detail in the RTP receiver test are being tidied alongside. They don't affect this work.